The worker side of a device session has two costs it should not have. First, a quiet connection still posts a rate notification twice a second, and every one of those events allocates on the heap. A long-lived session therefore keeps allocating for as long as it is open. Second, the worker waits about a millisecond before each exchange, and the kernel's default timer slack stretches that wait noticeably. We want steady-state notifications to avoid the heap and the pauses to stay close to what was asked. Both figures should be measured against the simulated unit.

Every notification from a worker is a SessionEvent built with plain new. It goes to the window object and Qt deletes it after delivery. A quiet connection keeps posting rates, so the worker thread allocates for the whole life of the session. Those blocks are freed on another thread, which is probably the main one. Separately, WorkerRoutine pauses for about a millisecond before each exchange. The thread's default timer slack of 50 us would stretch that by roughly a twentieth, which accumulates over many exchanges.

For the allocations, I'll give SessionEvent its own class operator new and operator delete, backed by a free list. Each freed block stores the link to the next one inside itself, so taking and giving back never allocates. Threads other than the main one post events, and the deletes probably happen on the main thread, so a mutex guards the list. Allocations round up to at least one link's size. Marking the class final keeps every size the same, so any recycled block fits any new event. The list keeps at most 64 blocks and releases the rest to the global operator delete, so a burst of statuses doesn't pin memory forever. Each status reply is owned separately by a unique_ptr. Those replies still allocate, which is acceptable because statuses aren't the steady flow. For the pause, I'll call prctl with PR_SET_TIMERSLACK set to 1 ns at the top of WorkerRoutine. Timer slack is per-thread, so this affects only the worker.

The test should run the session against the simulated unit on loopback, next to a plain blocking client. It should count global allocations made off the main thread and require none during a quiet steady state. It should also compare the session's exchange timing with the blocking client's and fail if any goal is missed.